The end-of-run result record is built inside the main window's model. That covers the readable section appended to the record, the text Copy puts on the clipboard, and the tab-separated name/value columns of the result file. None of it can be tested without the form, and the two record variants repeat each other's lines.

The record and its columns should be produced by the window-free result-record module, from the facts of a finished run. The file's header and value lines must always stay column-aligned. The readable output, colours and columns must stay as users see them today.

Today this module offers two helpers. AddColumn appends a tab and a cleaned name to a header string, and a tab and a cleaned value to a value string. ResultField cleans a value for the first column, because AddColumn always writes a leading tab. So every caller has to know that the first column goes through a different function, and has to keep two strings growing in step by hand. Meanwhile the form model keeps its own record font (MS P Gothic, charset 128, 22 half-points), a style helper, a code-point counter and the red and blue colours for emphasised numbers. That means the record-building logic probably lives entirely in the window code.

I want the columns held as an ordered list of name/value pairs, cleaned on entry, with the header line and value line produced by joining the names or the values with tabs. That removes the first-column special case and makes misalignment impossible by construction. I prefer this to keeping AddColumn and adding a "first column" flag, because the list can also be cleared, checked for emptiness and compared in tests. The tab and line-break replacement stays the same character-by-character substitution.

The record itself moves here as well, driven by a small bundle of run facts: pages, the question controller, the WPM meter, the per-question seconds, the examinee's name and the end date. The result section clears the columns and writes an empty line and a rule, then the title/name/date header. It adds a time column and line only when elapsed minutes are above zero, and stops there when online answering is off. With answering set to 1 and at least one reading, it writes the average and each reading. The numbers are emphasised at offsets counted in code points, since the font text is multibyte and byte offsets would land in the wrong place. It also adds wrd, rt and wpm columns. The per-reading rate divides by the larger of 1 and the seconds, so a zero-second reading cannot divide by zero. The question seconds become qt columns whenever there are any, but readable lines only when scoring is on. The clipboard record writes its question-seconds block unconditionally, which I keep as the current behaviour. Answer columns get their own function: ans for every question, scr only with answering exactly 1 and a non-negative correct answer, and mj numbered over the non-empty grades only.

Emphasis is now always bold with a colour. The form's old style helper took a bold flag, and I need to check that the places moving here only used it as bold.

Other code has to follow. The header forward-declares the document classes and pulls in the rich-text header. The form model drops its copies of the colours, the style and code-point helpers and the record font, forwarding recordFont to the shared one. Its callers of AddColumn and ResultField must switch to the column list, and those call sites still need a look.

Tests should pin down several things. A tab or newline inside a value keeps both lines at the same column count. The columns come in order title, name, date, time, wrd, rt, wpm, qt. Answering 0 yields only the header and time. Emphasis ranges fall on the right characters after multibyte text. A zero-second reading produces a finite wpm. Grade numbering skips empty entries.